If I press on another day in the month calendar, drag back onto the selected day and release there, the highlight is not fully redrawn. The selected cell's edges and corners keep the plain day background, so a thin frame of the wrong colour sits around the highlight until something else repaints the window. The drag-and-return should leave the whole selected cell in the selection colour, just as it looked before the press.

While the button is held, `SelectCellAt` moves `FViewDate` to the day under the pointer. It then asks for a repaint of `FOldRect` (the cell last painted highlighted) and of the new day's cell shrunk by one pixel on each side. On the way out to the 12th, the old selected cell is repainted plain across its whole area. On the way back, only its inset interior is repainted highlighted. The release on the selected day changes nothing, so it repaints nothing. The one-pixel border therefore stays in the un-highlighted colour. The fix is to invalidate the whole cell from `CellRectOf(FViewDate)` together with `FOldRect`. Keeping the inset and repainting on release instead would not work, because the release path rightly does nothing when the date is unchanged. The focus handlers already invalidate exactly that pair through `repaintHighlight`. I will turn it into a `highlightRegion()` that returns the `QRegion`, and have the drag and both focus events call `update` on it, so the three paths cannot drift apart.

The test has to check what is really on screen, not a fresh `render`, since a full render would paint the cell correctly and hide the bug. It presses on the 12th, waits for that paint, sends a move back to the selected centre with the left button held, and releases there. It asserts that no change was reported. It then grabs the window through its `QScreen`, which needs the include, and checks that all four corner pixels of the selected cell equal `DaySelectColor`.